The same two refusals, one for a missing stop-word file and one for a corpus file with no records, are written out by hand in several CLI commands: the main run, the sound run, the engine setup and the classify command (both its text path and its sound path). Each copy holds its own condition and its own message. Wording or logic could drift between commands, and the classify command already builds its empty-corpus message differently from the others. The checks should behave and read identically everywhere, with --allow-empty lifting them the same way, so that the rules are kept in one place.

Today the classify command checks twice, in RunClassifyCommand and in ClassifySound, whether RecordsInLastFile() is zero without allowEmpty. It builds the message by joining strings around engine.CorpusPath(true). It also checks StopWordsMissing() with settings.m_bUseStopWords non-zero and no allowEmpty, and shows the stop-word message. The other CLI files repeat the same logic. They use Format with a %s placeholder for the corpus path, and the main and sound runs keep a local noRecords lambda. There are nine copies of two rules.

I am pulling both rules into shared functions next to ApplyCorpusOptions and declaring them in the shared header. StopWordsRefused takes the engine, settings, options and sink. NoRecordsRefused takes the engine, a training flag, options and sink. Each returns true after showing its message, and the caller maps that to kCliEmptyInput. I considered leaving the lambdas in RunCli and RunSoundCli, but they would still be separate copies of the message text. I keep them only as thin wrappers so the existing call sites stay unchanged. Returning bool rather than an exit code suits every caller. PrepareEngine returns bool, PassStatus picks between kCliOk and kCliEmptyInput, and classify returns early. The sound run also has its own inline own-corpus setup, and I am replacing that with ApplyCorpusOptions while I am there.

In the classify file both no-records checks pass training=true, as they do now through CorpusPath(true). The order stays as it is. The stop-word check comes right after LoadStopWords and before the sound branch. In ClassifySound the records check comes after Train succeeds. In the text path it comes after the CorpusWasMissing check, so a missing corpus still reports kCliCorpusMissing first. Moving the classify message to the Format form should produce the same text, as long as Format substitutes %s plainly.

Tests should cover each command. Without --allow-empty, an empty corpus gives kCliEmptyInput and the message names the right file. With --allow-empty the run continues. A missing stop-word file refuses only when m_bUseStopWords is on and --allow-empty is absent. The message text should be the same from every command.